A table rename cut short after its commit has to be finished by the next process that opens the folder. That process may reach the folder by another spelling of its path, such as a symlink or a different letter case, or work from another current folder. It must still recognise the same move and settle it to one whole table under the new name, not treat it as a different move.

Right now SameFile compares OnDisk(a) with OnDisk(b). That only works when both names were spelled the same way by the same process. A journal written by one process is read by another that may have opened the data directory through a link or with different letter case. Its names then differ as strings even though they point at one file, so a committed rename can look like a move onto a taken name. Also, MoveTableFiles keeps target_data_name exactly as given, so a relative target recorded in the journals would mean nothing to a process in a different current folder.

I'll compare os::CanonicalName of both names instead, so every spelling resolves to one name. I'll also turn a non-empty target into os::AbsoluteName before it is used or written anywhere, leaving an empty target empty. Normalising in OnDisk itself would reach every caller, so I'll keep the fix to these two spots. I still need to check that CanonicalName behaves for a target that does not exist yet. The test should cut a rename four times: twice right after commit, twice after the data file moved but before the index and note files did. It should then settle through a symlinked folder and also with a failing sync, and expect no "t" and a whole "u".